The assembly allowance test only checks that each revolved part (the extension, the holder and the head) gets wider by its clearance plus the allowance. It says nothing about where each part sits along the tool axis once an allowance is applied. So a change that shifts a part up or down, or stacks the allowance wrongly from one part to the next, would still pass. The test should also pin each part's lowest point for both allowances it already tries. That way the vertical stacking of the widened assembly is guarded as well as its radius.

Right now AllowanceWidensEveryPart builds the plate, then calls coll_setup_assembly with two allowances, 0.3 and 1e-5. For each of the three parts in slot 0 it walks every triangle vertex and takes the largest distance from the axis. It compares that with the part's radius plus 0.5 + 1.2 × 0.25 plus the allowance. Only the radial half of the offset is checked. The same vertex loop can give me the axial half cheaply, so I'll track the smallest z next to rmax.

The expected lows come from how the parts stack. The extension's lowest point is 40 less the clearance c. Its own widening moved it down first, and the allowance then raises it back, so it lands at 40 − c. The holder and the head each land at their base less c plus the allowance: 60 − c + a for the holder and 80 − c + a for the head. The holder starts from the extension's top after its allowance, and the head from the holder's top as read. I'll spell this reasoning out in the test comment, because the three numbers are not obvious from the values alone. I'll hoist c into a named constant so the radius check and the low check share it, and rename allowance to a to keep the expressions short. I'll also take a pointer to each vertex instead of indexing twice.

Tolerance needs care. The mesh stores floats, and near z = 80 a float step is several millionths, so 1e-5 is a reasonable bound for zmin. The radius check keeps its 3e-6. With a = 1e-5, the +a term is the same size as the tolerance, so that pass mostly catches gross shifts. The 0.3 pass is the one that really tells the correct stacking apart from one that double-counts or drops the allowance. If any of these expectations fails against the current setup code, the placement logic will need a look rather than the numbers.